The restore command prints one line per file but offers no machine-readable outcome. Users want it to write the result as JSON, to a file or to stdout with "-". File names that are not valid UTF-8 must come through without losing bytes, as they already do in the existing JSON output.

In this file, PutText writes a string into a JSON object. If the text is valid UTF-8 it is stored as is. Otherwise it stores EscapeForDisplay's readable form under the key, plus a lowercase hex dump of the raw bytes under the key with "Hex" appended. It sits file-local next to IsoTime and ProcessJson. Restore now needs the same treatment for file names in its JSON output, so a private copy here no longer works. I would rather move it than write a second copy that could drift.

I am moving PutText into the file that already defines IsValidUtf8, in the velquin::cli namespace. That file then needs to include nlohmann/json.hpp, and its header probably has to declare PutText so this file and the restore code both see it. Behaviour must stay exactly the same. A test should pin that a non-UTF-8 name yields both the escaped key and the matching lowercase "Hex" key, and that a valid name produces only the plain key.